When the read call's byte limit is used up exactly, a text that comes after it, even a one-character one, is not reported as too long. The read then goes on as if the text fitted. Such a call should be refused, while a value that is not a text after the full limit should still be accepted.

Today `next_unheld()` is `next_capped(0)`, so a cap of 0 is how the reader says "hold nothing". A caller that has spent its whole budget passes its remaining room, which is 0, into `next_capped`. That call is then read as unheld, so `too_long_` probably never gets set for the next text. That explains the bug. I don't want to change the meaning of 0, because `next_unheld` relies on it. Instead I'll split the work into a private `next_with_cap` that keeps the raw meaning, and have `next_capped` clamp its cap to at least 1. No text is shorter than its two quotes, so a cap of 1 holds none but still reports each one as too long. The comment should say exactly that; the header needs the declaration, and the source file needs `<algorithm>`.

While I'm in `refill()`, I'll also fix how it calls `resized(own_.release(), …)`. If `resized` throws there, the released block is lost. Instead I'll pass `own_.get()` and release only after success. The tests should pin both sides of the limit. With path "012345" and file_path "" the limit is filled exactly. A following non-text "x": 1 must still keep both fields. A following notebook_path "x" must give nullopt.